The test BatchInFlightWarnsOnAddAndDispatch can fail on a slow or heavily loaded machine. It releases the job that keeps the batch in flight after a fixed 50 ms pause, and that pause does not guarantee that AddJob has actually seen the batch in flight. When AddJob is late, its stall warning never appears. The test should release the job only once AddJob's warning has been printed, however slowly the threads run.

At present an opener thread spins on an atomic flag `adding`, which the main thread sets just before calling AddJob. The opener then sleeps 50 ms and opens the gate. The flag only proves that AddJob is about to be called, not that it has checked the in-flight state. If scheduling delays the main thread by more than 50 ms, the job finishes first, AddJob sees an idle batch, and the captured output is empty. Making the sleep longer would only make the failure rarer. The event the test actually depends on is the warning reaching stdout, so I wait on that instead.

CapturedStdout redirects stdout, so I create it before taking a snapshot with std::ftell(stdout). The opener yields until the position moves away from that snapshot. One way this can fail is if ftell cannot report a position, meaning it returns a negative value. In that case I open the gate before failing, so that the worker does not hang. I also give the wait a 30-second deadline, after which the gate opens anyway, so a real regression becomes a clear EXPECT_EQ mismatch rather than a hung test. This needs <cstdio>, and I put the includes back into sorted order. The test still pins the exact AddJob warning text.